When memory runs out while a list box is being filled, the list can be left half-updated, or Qt can crash inside its header bookkeeping. Adding rows should either succeed or fail cleanly, leaving the rows and the views as they were. The caller can then show its failure message over an intact list, and the window can fall back to untitled.

Right now appendRow, insertRow, appendRows and appendSourcedRows call beginInsertRows first and only then grow rows_. A bad_alloc from push_back or insert therefore fires after the views have been told rows are coming, and endInsertRows never runs. appendRows does reserve, but it does so inside the begin/end pair. Qt also grows its own per-row data as it hears of new rows, and it crashes where memory runs out, seen in QHeaderView::sectionsInserted. So I need every insertion path to secure room before beginInsertRows. I will add a private makeRoomFor that reserves rows_. For single rows it doubles the capacity, as push_back would, and for a batch it takes exactly what is needed. It also briefly allocates a generous per-row estimate for the views and frees it at once. Catching the exception deeper inside Qt is not an option, because Qt does not recover there.

To test this, I will add a static hook that is called on every reservation with the model and the target row count, and that may throw bad_alloc. The tests should check that each add path throws with the row count unchanged. They should also check that the main window, when one list cannot be filled, shows the refresh exception message, stays untitled with empty lists, and restores the default expense types. ListBox's silent-edit counting also probably needs to unwind on exceptions.